When the peer leaves a request in the wav block that is not a narration name, the poller still builds a file address from it. An empty request turns into a play of "c/.wav" under the narration folder, and a request containing slashes or dots goes into the path as written. Only a real narration name should lead to playback. Anything else should still be taken and acknowledged so it is not heard again, and a warning should be logged.

Right now every request read from the QXwav block that is not a stop becomes "play " plus the base folder plus a path built from its text. The existing "only spaces" row even expects "c/.wav", so the odd result is currently what the tests require. Nothing checks the shape of the request before it is turned into a path. A short name, or one made of slashes and dots like "v/../../etc/passwd", yields an address that was never meant to exist. I'll accept only the narration shape that the valid rows use (a "v" followed by four digits, such as v0312 or v2401, with v0000 meaning stop). Any other request gets no play command and instead logs a warning of the form "request … ignored". Dropping only the bad characters would still let a malformed name through, so I reject by shape instead.

The ignored request must still be taken: its first byte is cleared and nothing else in the block changes. The "unload" step must still follow, so a stale request does not come back at every poll. In the test I'll change the "only spaces" row to expect nothing, and add rows for a path and for a name that is too short ("v031"). When the expected command is empty, the test expects the warning and only "unload". The acknowledgement check stays the same for every row.